The Projects settings page scrolls vertically over empty space even at the settings window's default size. Its row of buttons wraps and is sized as if squeezed to its narrowest width, so the page claims height it does not use. The page should be only as tall as its content at the width it actually has, with no scrolling when everything fits.

Each settings page puts a body widget inside a QScrollArea with widgetResizable set and lays its sections out in a column. A section whose buttons wrap has height-for-width, but the scroll area sizes the body from its plain size hint and minimum. That height comes from the wrapped layout at its narrowest width, far taller than at the real viewport width. So the vertical scrollbar gets a nonzero range, and the page scrolls over blank space.

I'll fix this in the settings form page base class, not in Projects, so every page with wrapping rows benefits. I watch the viewport for Resize and the body for LayoutRequest. When the column has height-for-width, I set the body's minimum height to the column's totalHeightForWidth. The width used is the viewport width, capped at the body's maximum width. When the column has no height-for-width I leave the body alone. The existing test already checks at the default window size that each button sits inside the window and gets its size-hint width. It should also assert that every QScrollArea under the page has a vertical scrollbar maximum of 0.